The money helpers declared in this header, RoundedMoneyText and MoneyTextFits, start with a capital letter. The renamed helpers elsewhere now start lower case, such as trimBlanks, buildPriceListLine and saveOrder. These two should follow suit so the API reads consistently and callers don't have to guess the case.

This header declares roundedMoneyText's predecessor RoundedMoneyText, which rounds a number text as ParseNumber reads it into plain-digit money text. It also declares MoneyTextFits, which checks that a trimmed money text cut to a field width still reads back as the same amount. Both use PascalCase, while related helpers are moving to lower camel case: TrimBlanks becomes trimBlanks, TrimBlanksView becomes trimBlanksView, CharacterCount becomes characterCount, and so do the order and price-list functions. The two declarations here are the odd ones left over. Their behaviour stays as it is; only the names change.

I rename both declarations and their definitions, and I update every caller. That includes NormaliseMoneyText, the price list screen's price-width check and the fuzz target's amount check. A search for the old names is still needed to make sure nothing else refers to them. Other PascalCase helpers, such as Left, LeftView, FitField and NormaliseMoneyText, keep their names for now. The existing tests should pass unchanged once they call the new names, because no results move.